The saved simulator state file holds the SIM PIN and the factory password, but it is created with whatever mode the umask gives, so other users may be able to read it. It should be readable and writable by its owner only, whatever the umask.

Today SimStateFile::save opens a QSaveFile with WriteOnly | Text and writes the identity straight into it. The file's mode is left to the process umask, and a permissive umask leaves the PIN and factory password readable by others. QSaveFile writes to a temporary file and renames it over the target on commit. So I set ReadOwner | WriteOwner on the QSaveFile itself right after open succeeds, before anything goes into the QTextStream. That way the secrets are never held in a file with a wider mode. Fixing the mode of the final path after commit would leave a window where the content sits under the umask's mode, so I avoid that.

I fold a failed setPermissions into the same "cannot write" error as a failed open and return early. The QSaveFile is never committed in that case, so an existing state file should stay as it was. The comm log and the control socket get the same owner-only treatment alongside this. A test should save under umask 0, then stat the file and expect exactly mode 0600. It should also check that a reload still succeeds.